Today a connection that opens but never logs in can keep its server thread busy with no end. A peer that sends nothing keeps it, and so does one that sends a log-in message one byte at a time. Connections that have not completed log-in within a set time after opening should be closed, however slowly their bytes arrive. The time should be a configurable server limit with a sensible default. Once a client has logged in, the limit must no longer apply. This matters because idle or stalled peers otherwise tie up server resources.

Before log-in, the server reads each frame with a plain blocking read. A peer that stays quiet, or that never finishes a frame, blocks that read for as long as it likes. A per-receive timeout on the socket would not help against trickling, because each byte would restart it. So I am putting one deadline on the connection, fixed when it opens, and every read before log-in waits on it through poll, however many pieces it takes. Writes before log-in get a send timeout of the same length. That timeout is set back to zero, meaning no limit, once log-in succeeds, so later replies are not cut off. After log-in the reads go back to the plain path.

In the tests, TestClient::Closed currently treats any recv result of zero or less as "closed". The test client probably has a receive timeout, so a timed-out wait would fail with EAGAIN or EWOULDBLOCK and still count as closed. The new test would then pass even if the server never closed anything. I am changing Closed so it is true only on a real end of stream or a real error, and not on those two errno values. That needs the cerrno include.

The test stops the server, sets a login timeout of 300ms and starts it again. It opens one silent client and one that sends every byte of a log-in frame except the last, one byte every 100ms. No single gap comes near the limit, but the whole frame is never done in time. The loop stops early if a send fails, since the server may already have hung up. Both clients must then see the connection closed, and the connection count must drop to zero. Last, a client that logs in at once waits 400ms, longer than the timeout, and must still get a ResultMessage back from Echo. That shows the deadline ends with log-in.